The notes window reads every entry of info_cont into its list query when it opens, even for folders the user never expands. With large note collections this makes opening slow. The query class needs a way to append more rows to an already open query, so entries can be read a folder at a time. Pending edits, cached changes and the current row must be kept intact.

Today TQuery can only be filled by Open or Refresh. Both rebuild the whole row set and would throw away the row being edited and the cached inserts, updates and deletes. To read a folder's children on demand, I need to run a second SELECT with the query's parameters and append what it returns to rows_. Each new row goes in as unmodified, with values equal to old and a fresh id from nextId_, and gets its calculated fields. Then I rebuild the view and map cur_ back to the same raw row, so the edit state stays. If nothing was current before and rows now exist, cur_ goes to 0 and eof_ is cleared. CurrentChanged is emitted only when the position actually moved. If no rows were added, I return without touching the view.

The caller must pass the same columns as the query's non-calculated fields, and I refuse a mismatch with EDbError. I refuse a closed query the same way. A keep predicate lets the caller skip rows it already holds, for example rows deleted or inserted since. Otherwise duplicates would appear. The test should cover these cases: a pending delete survives, the edit on the current row survives, the predicate filters rows, a column mismatch throws, and ApplyUpdates writes only the real changes.